The POSIX and Windows client sockets each carry their own copy of the 300-byte frame rules: how the request frame is built, when a reply counts as complete, and how the reply text is cut out. The copies are already written differently, and only a real connection exercises them. I want one definition of these rules that both platforms follow, so they cannot drift apart and the rules can be unit-tested without opening a socket.

The POSIX receive loop stops once its local IsWhole says the reply has its NUL or all kFrameSize bytes, checking with memchr over everything filled so far. The Windows loop writes the same test inline, scanning only the newly received bytes. Both then build the result with strnlen over the full kFrameSize rather than over what was received, so the text probably depends on the rest of the buffer being zeroed. BuildRequestFrame is defined separately in each platform file. I will declare the completeness test and the reply extraction next to BuildRequestFrame in the shared header, taking the received bytes as a string_view. Both loops will call them with the buffer and filled. Text extraction then stops at filled when no NUL has arrived.

Each platform file loses its own BuildRequestFrame and the POSIX helper. The three shared definitions have to go into a platform-neutral source file that both builds compile, and that needs checking in the build setup. Tests should pin down the rules. A reply is whole when a NUL appears anywhere in it, including as the first byte, or when exactly kFrameSize bytes have arrived, and not otherwise. The extracted text stops at the first NUL, or at the received length when there is none. Request texts of 299 bytes or more keep 299 bytes and end in a NUL.